The end-to-end test runs every configuration through a generator wired to the virtual instrument and checks the resulting outputs. It never checks that the instrument's byte parser is indifferent to how the stream is split. A real link can deliver a session one byte at a time or all at once, and a parser that keeps state across frame boundaries incorrectly would go unnoticed. I want each configuration's full session captured and replayed into a fresh instrument, both byte by byte and as a single block, with the resulting state matching the live instrument's.

Right now `TheInstrumentDoesWhatTheChannelsSay` builds a `TGenOnInstrument`, feeds constant inputs, runs the config's setup, and checks outputs and `config.Check`. The bytes the generator sends go straight through the virtual link and are lost, so there is nothing to replay. To get them I need to sit between the generator and the instrument. The `TQvGen4Link` interface has Open, Close, Write and Read, so a small decorator that forwards everything and appends the written bytes to a caller-owned `TBytes` is the least invasive option. I install it with `g.Gen->SetLink` wrapping `QvMakeVirtualLink(g.Instr)`. I append only the first `Written` bytes, not `Count`, so a short write doesn't record bytes the instrument never saw.

The tap buffer has to be declared before `g`. The generator's destructor still writes a frame, and that frame goes through the tap into the buffer, so the buffer must outlive the generator. That frame lands after the replay is done in the same iteration, so it isn't part of the comparison. I keep `session` outside `g` to avoid writing into freed memory.

For the replay, each config gets a fresh `TQvVirtualInstrument`. If `config.Bench` is set, it runs first so the replay starts from the same bench setup. Then `Feed` pushes the session in chunks, with chunk sizes of 1 and `session.size()`. Those are the two extremes: every possible frame split, and no split at all. I compare `SnapshotJson()` against the live instrument, and tag the failure message with the chunk size so a mismatch shows which split broke. `Feed` presumably already exists in the test helpers with a chunk parameter, but I need to check that it takes a size and copes with a zero-length session, where `session.size()` would be 0.

One thing to watch: the live instrument had `SetInput1`/`SetInput2`/`SetAdcInput` applied and the replay doesn't. If `SnapshotJson` includes sampled input state, the comparison might differ for reasons unrelated to parsing. I need to confirm the snapshot only reflects state driven by commands. If it doesn't, the Bench hook or the same input setters need to run on the replay too. The existing failure dump of `MonitorText` stays as it is and covers these new expectations too.